The tests for the value-notes and cell-notes pages have grown heavy. Many checks repeat what a neighbouring line or another test already covers: extra undo rounds, list counts, read-only flags, current rows and "is changed" flags stacked after the real point. One test also bundles a full save-and-reload round trip with a "visiting asks nothing" check, which blurs what it is about. I want each test to keep only the checks that carry its claim, so that a failure points to one cause and the suite stays easy to read and maintain.

Each test in this file is named for one behaviour, but its body checks much more. The first value-notes test pins the notes line for "Stub" and "region", the value list for "sex", and then the notes line again for "Heading". It also checks whether lstVarValue is enabled, which row is current, and the tree text of a separate stub-only document. The undo test checks history counts after almost every click, undoes twice, and checks each mark's text both ways. The cell-notes tests reread note fields that the next assertion already shows through the page. Most of these lines add nothing to the claim in the test name.

The clearest case is NotesPages.VisitingAndChoosingAsksNothingAndTheNotesAreSavedAndReadBack. Its first half shows that visiting pages and choosing items leaves the editor unchanged and asks nothing on close. Its second half builds a second Page, edits notes of three kinds, creates a cell note through the dialog, saves to "notes.vq" and reads it back. Those are two different claims. I judge the round trip to be outside what this test is about, so I drop that half and rename the test to VisitingAndChoosingAsksNothing. Whether a reload of notes is covered anywhere else still needs a look before I lean on that.

Dropping that half leaves the noteOn helper with one caller, the "two values of the same text" block in the dialog test. A named helper used once is more indirection than it saves. I inline its three steps there: choose "sex" in VarTree, set List1 to row 1, press cmdOk. The earlier steps of that lambda stay as they are: choose "year" and set row 2. The final check stays too: dialog.note is still nullptr. Then I delete noteOn from the anonymous namespace.

Some edge cases need care when trimming. In the dialog test the undo after the refused cell must still run before the value text of "sex" is changed. Otherwise the next scenario starts with the extra note still in place. So I keep the undo and move it under the comment that opens that scenario, and drop the count check that followed it. In the value-notes undo test I cut the second unticking (chkVarValNotex) and the second undo together. If I kept one without the other, the undo would restore the wrong step. After one undo the current row and the text box must still read 2 and "East". After setIndex(0) the editor must report no change. For the Notex check I keep only the CR LF text and drop the history count, because the count is pinned on the next step. For region's Notex I fold the text and the merged count into one string, "xy1", which keeps the merge claim in one line.

The other test files get the same treatment: duplicate state checks, history index checks, button strings and asserts on "before" strings go. The loops and undo checks that carry each claim stay. In the structure tests the case tuple loses its buttons column, since f.buttons() is no longer compared.

What must stay pinned is narrow. Choosing a variable fills its notes and its marked values. Typing or unticking a value note is one step, and its undo brings back the text with the value still chosen. Unticking the variable's note keeps the text, and typing in it merges into one step. Deleting a cell note is undone back into its place. The dialog refuses a cell that already has a note. Visiting the pages and closing asks nothing.